When no supported device is plugged in, the diagnose report looks for a udev rules file that covers any supported device. It does this by asking once per row of the device interface table. A device with several interfaces has several rows, so the same vendor and product pair gets searched again and again. The search should ask about each pair only once.

FindAnyRuleFile walks DeviceTables::InterfaceTable and calls FindRuleFile(dirs, row.vendorId, row.productId) for every row. The table has one row per interface. A product with several interfaces therefore repeats the same rules-directory search each time, probably reading the same files over for nothing. Where no rule exists, every repeat fails the same way. The result does not change, but the work is wasted, and it happens on the path Run takes when report.nodes is empty.

I'll keep a std::set of (vendorId, productId) pairs already asked about and skip a row whose pair fails to insert. This needs the <set> and <utility> headers. Sorting the table or deduplicating it once is not an option, because the table is shared and is keyed by interface for other uses. The order of the first hits stays the same, so the first matching file returned is unchanged. While here, I'll also put the brace of the `else if (report.nodes.empty())` branch on the same line as the condition. A test should check that a present rule is still found, and that an empty directory list yields an empty string.